When a database is opened, the engine's companion files beside it (the rollback journal, the WAL and shared-memory files) and the program's presence lock are opened by name. A symbolic link under one of those names is followed, so the program writes through it to whatever it points at, or fails oddly on a dangling link or a folder. These files should never follow links: a link should be replaced by a real file, its target left intact, and the database kept sound. Also, opening a database another SQLite program holds should end with the program's usual "file in use" error.

Right now lockDatabase opens the ".lck" file with a plain ::open using O_RDWR | O_CREAT, and falls back to O_RDONLY. Either call follows a symlink. The journal, WAL and shm files are opened by SQLite itself, so I can't fix them inside openFile alone. My plan is to put both paths behind one helper. EngineFiles::openNoFollow replaces the two ::open calls for the lock. EngineFiles::install() runs at the top of openFile, probably to register with SQLite a way of opening its own files that refuses links. I prefer this to checking with lstat before opening, because a check followed by an open leaves a window between them. The fix has to hold for every open.

The busy wait is a constexpr of 30000 ms. Testing that a held database fails with FileInUse would then take half a minute per case. I'm turning it into a file-level variable with a static Connection::setBusyTimeout, whose header comment gives the 30 s default. openFile passes that variable to sqlite3_busy_timeout. I'm also exposing fileInUseError(path), a thin wrapper over the anonymous lockedError. That way other code, probably the new engine-files code, can raise the same FileInUse error with the same Italian text instead of building its own.

The tests need to pin down several things. First, a database held with BEGIN EXCLUSIVE by a raw sqlite3 handle that never takes our lock. With a short timeout, the open should fail with DbErr::FileInUse and the exact "Impossibile utilizzare '%1'; file già in uso." message, and leave the connection closed. Once the holder commits, a reopen should see its row. Second, for each of -journal, -wal, -shm and .lck, a live link, a dangling link and a link to a folder. The target must stay untouched and the database must pass PRAGMA integrity_check. The test must restore the 30000 ms wait afterwards, because the setting is global.